The bit-for-bit comparison of two saved in-context-learning model states exists only inside the body encode/decode test, so other tests that round-trip an IclSaved cannot reuse it and would have to copy it. Move that check into the shared test-model header next to the builder of random saved states, so every test compares states the same way.

Right now the ICL body test defines a file-local `ExpectSameState` that compares dims, target mean and scale with memcmp over 8 bytes, params with memcmp over 4 bytes per element, tensor count, and every context field. Nothing about it is specific to that test. It belongs beside `MakeIclSaved` in the shared helper header, inside `orvane::test_models`, under a name that says it compares ICL state. Then any round-trip test can build a random state and check the reloaded copy with the same helper. The body test calls the shared one, and its own copy goes away. I keep memcmp for the doubles and floats rather than switching to EXPECT_EQ, because bit equality is the point: it catches signed-zero or NaN-payload drift that value equality would pass over.

The header now uses gtest macros and memcmp, so it has to include <gtest/gtest.h> and <cstring> itself and not lean on whatever the includer pulled in first. The ASSERT_EQ on params size has to stay ahead of the memcmp so a size mismatch stops before reading past the shorter buffer. That works in an inline void helper. I'm also switching the dims fixture include to the "tests/cpp/icl/dims_fixture.h" path, which is probably needed so the header resolves from tests in other directories.